Print previews are titled "打印预览 - " followed by the template's file stem, such as "打印预览 - cgjh". Users do not know these short codes. The preview should carry the report's own name, the one the template window uses, such as "采购入库单" or "商品销售单". A template the program does not know keeps its file name. When a preview's contents are exported to PDF or Excel, the save dialog should propose that report name plus the date, so saved files can be recognised. Every shipped template needs its own name, and no two may share one.

Right now the preview's window title is built from a fixed "打印预览 - " prefix and the template's file stem. Constructing `TF_Preview` with `cgjh` gives "打印预览 - cgjh". Going through `Report::showReport` with `ylcs.fr3` gives "打印预览 - ylcs". The title says nothing about which report it is. The export dialogs probably start from the same stem, so a saved PDF ends up with a code name too.

I want one place that knows how the program names each template, the way the template window lists them. Both the preview title and the proposed export file name should read from it. I'll put a name table in its own header, `templatenames.h`, under `Report::TemplateNames`. It will have a `reportTitle` lookup that accepts any form in which a window may name a template. I'll also add a `caption` for the names the shipped set carries. The preview itself will stop adding a prefix and show whatever title it is handed. `Report::showReport` will hand it the looked-up title. I prefer this to keeping the prefix and appending the Chinese name. A preview titled just "采购入库单" reads as the report itself, and the same string makes a clean file name.

The lookup has to absorb how callers spell template names. Some pass the bare stem (`spxs`), some pass the extension (`spxs4.fr3`, `kcpdmxb.pvr`), some pass a path with a Windows separator (`report\cgjh.fr3`), and some use upper case (`CGJHDJB`). So I'll normalise by stripping the directory and extension and lower-casing before the table lookup. A name outside the table falls back to its stem, so `ylcs` stays `ylcs` rather than becoming empty. Priceless variants such as `spxs4` need their own wording, "销售单(不含售价)", because an operator without price rights sees a different report and the title should say so.

For exports, the PDF and XLSX actions in the preview should propose "<title>-<date>.<ext>". The date is probably the session's working date, which the test fixture sets to 2026-12-12. The title is plain Chinese text, but I should still check that nothing in it is unfit for a file name on Windows. The parentheses in "销售单(不含售价)" are fine there.

Other pieces have to follow. `TF_Preview` needs to keep taking a title as given, so callers like the stocktake window's print commands get "库存盘点待审核" and the like from the same table. The ledger-wide print walk will check each command's preview against the report's own name. I'll need to check every window that opens a preview directly, so none of them still passes a stem and ends up titled "cgjh".

For tests, the navigation test will construct the preview with "采购入库单" and expect exactly that title. The Windows-entry test will expect `ylcs` for an unknown template. A table test will run `reportTitle` over the spellings above and expect the right names, including the extension, path and upper-case forms. It will also loop over `Report::Templates::names()` and assert every caption is non-empty and unique, so two reports can never show the same title. Last, a preview test will install the shipped templates and swap in a file-dialog service that records the proposed names and then cancels. It will open `spxs.fr3`, trigger `actPdf` and `actXlsx`, and expect the title "商品销售单" with proposals "商品销售单-2026-12-12.pdf" and "商品销售单-2026-12-12.xlsx". Afterwards it restores the fixture's file dialogs so later tests are not affected.